The screen-reader desktop tests for the sandbox sheet only cover sending a line by pressing Send. They never check that pressing Return in the line field tells the result exactly once, for a line that matches a rule and for one that matches none. Nothing checks two things beside a service that logs very fast. The rows of a line the user sent must stay in the activity list rather than being pushed out by the service's output. Running the whole test suite from the keyboard must keep the focus on its button and announce its state changes. Without these, a screen-reader user could lose both their own output and their place.

Right now sandboxTellsOnlyWhatWasSent does its own setup. It starts the web service through m_f->start with a shell loop that echoes "Error: tick" every second, then calls startWeb, openSettings and openSandbox on the app node to reach the sheet. Later it loads a sample line by awaiting the "EADDRINUSE" preset button, pressing it, checking the log line holds it, and awaiting the Send button. I want a second test that needs exactly this same route to a sheet beside a running service and the same sample-line step. Copying fourteen lines into it would let the two drift apart. So I'm pulling them into helpers in the shared fixture code: sandboxBesideRunningWeb takes the fixture and a service record and returns the sheet, and sampleLineToSend returns the Send button once the preset line is in the field. Both helpers live outside this file, so their bodies still need writing and a look to make sure they keep the old checks, like the failed-start message and logLineHolding.

The existing test proves that Send tells its result once on the button. It says nothing about Return in the field, which is how most keyboard users would actually send. I'm extending the test rather than adding a new one because the sheet, the field and the event listener are already set up. A small lambda sets the field's text, waits until the text holds, clears the events and presses Return. It then waits for the field's description to contain the expected phrase. After a settling wait it asserts exactly one accessible-description change on the field, and that the description still holds the phrase. The settling wait is there so a second, late announcement would be caught. I run it twice. The first line is a real EADDRINUSE error, which should yield "Port in use". The second is "all quiet here", which should yield "No rule matched". QVERIFY inside a lambda only returns from the lambda, so I check QTest::currentTestFailed after each call and bail out. The test ends by checking that the field still has focus.

The new test, sandboxKeepsTheUsersRowsAndTheFocus, uses a chattyService record. That record is also new and outside this file; it should write a line every few milliseconds. After pressing Send, I look at the activity list's children. Until there are at least 200 rows I treat the list as not full and return an empty string, so the check can't pass early on a short list. Once it is full, the first, oldest row must be the user's EADDRINUSE line. I check that twice, before and after a 20-second wait, so the row has to survive a lot of churn. If the app trims the oldest rows without pinning the user's own, this is where it shows, and the app side may need a change.

For the suite button, I find it with enabledButton, since it may be disabled while something else runs. I focus it, clear the events and press space through the desktop. A press by Space matters here because it goes through the real key path, unlike doAction. I expect at least two accessible-name changes, one for running and one for done, and the name to return to "Run all tests". After a one-second grace period, strayFocus must report nothing and the button must still be focused. That catches a rebuilt widget stealing focus when the suite finishes.

The listener in the new test subscribes to focused and accessible-name events, not description events, because the button tells its progress by its name. The new slot also has to be declared in the private slots list so it runs.